The geozone feature is wired into the main window by hand. The window builds it from a loose list of pointers: client, database and account. It sets a public main-window pointer on it after construction, and it builds the "Отображать геозоны" and "Менеджер геозон/маршрутов" menu actions itself. The geozone manager dock also does not get the hint layout the rest of the window uses. The aim is for geozones to take the shared feature context and a window host, and to provide their own menu entries. A geozone picked in some other list should be highlighted and centred on the map. This keeps the main window thin and consistent with other features.

At the moment GeoZones takes the web scripts manager, a WebSocketClient, a QSqlDatabase and a UserAccount. It keeps the database and account pointers, but as far as this file shows, it only passes them on to the GeoZonesClient. It reaches the window through a public `mainWindow` member that the caller has to assign. showWidget uses that pointer to parent the dock, to call addDockWidget on the left area, and then to find the "monWidget" dock by object name and tabify with it. The main window creates the layer toggle action. That action calls setGeozonesVisible and reload. The window also creates the manager action. So knowledge of geozones is split between the two classes.

I'll have the constructor take a FeatureContext, the scripts runner and a WindowHost. The client is built from the context's client, database and account, and I'll keep only the context's hints, so the stored database and account members go away. The dock is parented to `m_host->hostWindow()`, or null when there is no host. It receives the hints, and the monitoring-tab lookup moves behind `m_host->tabifyWithMonitoring`. The host owns that window-layout knowledge, and I don't want every feature duplicating a findChild on an object name. Both the host and the scripts may be null, so every host call stays guarded. A dock with no host is still shown, just not added to any area.

Two factory methods return the menu actions, each parented to a caller-supplied object. The layer action is checkable and starts from isLayerVisible(). Toggling it sets visibility and reloads. The manager action gets the object name "actionGeozonesManager" and is checkable. On triggered it calls showWidget, and widgetClosed feeds back into setChecked, so closing the dock unchecks the menu. I'm also adding onGeozoneSelected. It reads the id from Qt::UserRole and calls setSelectedStyle and centerOnGeoZone on the layer. It ignores invalid indexes and a layer that hasn't been created yet. Which list connects to this slot still needs a look.

Other places have to follow. The header needs the new forward declarations and the featurecontext include, and the public `mainWindow` member goes. The main window's initMainMenu must stop building these actions and should use the factories instead. Every construction site of GeoZones has to pass a context and a host. GeoZonesDock must accept the hints argument. Tests should check the following: the layer action's initial check state matches isLayerVisible, and toggling it changes visibility. widgetClosed unchecks the manager action. showWidget with a null host still creates and shows the dock. onGeozoneSelected with an invalid index, or before initLayer, does nothing.